The XML scene reader keeps two nearly identical routines for cones and cylinders. Both read the same length and radius attributes and apply color, material and visibility the same way, so any fix to one has to be copied into the other by hand. At the same time the core headers are moving into subfolders such as geoms, solids, text and settings, and the reader's includes have to follow them. The aim is one shared path for both shapes with no change in what gets loaded.

Right now ReadElement sends Element::GeomCone to ReadGeomCone and Element::GeomCylinder to ReadGeomCylinder. The two bodies are the same apart from the cast target and the kind constant. Each one gets the id, creates the geometry through CreateGeometry, and narrows it with as_geometry using KIND_GEOM_CONE or KIND_GEOM_CYLINDER. After that it reads the "length" and "radius" floats, applies the color, material and visible helpers, and refreshes the owner drawable. Since the core now has a CGeomAxial type that holds SetLength and SetRadius, the two copies can become one reader.

I'll add a single ReadGeomAxial that takes the kind as a parameter and casts to CGeomAxial. The dispatch then passes KIND_GEOM_CONE or KIND_GEOM_CYLINDER to it. I could keep two thin wrappers, but that just moves the duplication around, and handing the kind straight in keeps the dispatch table simple. The kind check inside as_geometry still stops a cone node from being treated as a cylinder. The header declaration changes to match, and the reader's includes move from core/GeomCone.h and core/GeomCylinder.h to core/geoms/GeomAxial.h.

The moved includes in this file also have to point at the new layout: core/geoms, core/solids, core/text, core/settings, and player/FontGlyphSource.h. A test should load one cone and one cylinder, each with length, radius, color and visibility set. It should check that both come back as the right kind with the values applied, and that a node of the wrong kind still returns false.